Much of the package-manager source, its header and several related sources and tests are laid out for a wider line width than the project now wants. Many log statements, error throws, declarations and test expectations run past the narrower limit, so formatting them with the project's formatter produces a large unrelated reflow. Reformat all of this code to the narrower width, changing layout only, so that later edits give small, reviewable diffs and any format check stays clean. Log output, error messages, resolver behaviour and test expectations must stay exactly as they are.

The resolver code in PkgManager is dense with long streaming statements: Log::stream chains in findNecessaryPackages, appendNecessaryPackage, selectBestResolvers, addBlackPackage, checkHardwired, findIndirectObsoletes and findIndirectConflicts, plus error throws in blackListMasterAndThrowUnhappy and some long signatures such as blackSamePackages and checkHardwired. All of them were wrapped for a wider column, and many lines sit right at that old edge. Under the narrower width these lines overflow, so any formatter run on this file, the header declaring new_blacks_t and TrialState, the plan writer, ProductsProgress and the BuildManager and dnf oracle tests would rewrap them. That reflow would then show up inside unrelated functional edits.

The need is only layout. I want the whole tree to be a fixed point of the formatter at the new width, so I run the formatter over every affected file. Rewrapping by hand would be slower, and it would drift from what the tool produces, so the next automated run would touch the same lines again. Keeping the output byte-for-byte what the formatter emits is the point.

Because these are mostly log and error texts, the main risk is changing a message. The formatter moves `<<` operands between lines but never edits string literals, so every message is still streamed in the same order with the same spacing. In checkHardwired it splits `" is resolved " << " only by "` into two operands on separate lines. That looks odd, but the output is unchanged, and merging the literals is not my job here. The same goes for the existing doubled period in the obsolete-conflict message and the missing space in "Could not add package ... to the list". I leave their text exactly as it is and only rewrap them. Concatenated string literals in the BuildManager test fixtures are split at the same literal boundaries, so the resulting strings do not change.

A few other constructs need a look after formatting. The static checks table in findRequiredFor gets entries broken differently from one another, which is legal aggregate initialisation. The long conditions in findIndirectArchDeps and checkHardwired break after `&&` or `||` with the same operators and operands. The make_shared<DependencyLogical> calls in archModeSolution, upgradeModeSolution and obsoleteModeSolution only move their arguments. In the dnf oracle test, the formatter packs the "chain" and "newest" OracleCase values onto one line while keeping the commented "fewest" case separate. That changes nothing about the parameter list, but I should confirm the test names generated from it stay the same.

Nothing else has to change in behaviour. The header's new_blacks_t alias and TrialState::operator== are rewrapped the same way, and the expressions stay identical. If the project keeps its formatter settings or a format check in a config or build script, that probably needs to move to the narrower width at the same time, so the tree and the setting agree. That still needs a look.

For verification, the build must produce the same behaviour and the existing unit tests must pass unchanged. This covers the BuildManager tests that compare exact error text and the dnf plan comparisons that build their own "install"/"upgrade"/"remove" lines from the resolved packages. A re-run of the formatter over these files should report no changes, which shows the tree is stable at the new width. No new test is needed, since no logic moves. A quick diff of log output from a sample resolution before and after would confirm the messages are unchanged.